Technicians who hit a problem have no easy way to collect what support needs. Today they gather logs, settings and details by hand, and often they send too little. The title band should get a "Support" entry next to the language entry. It should offer to save a support archive under a dated name. Afterwards it should say where the file was written, or explain why it could not be written. The new texts need proper translations in every shipped language, and the entry's caption has to fit its button in each language, just as the other title-band captions do.

The translation test keeps a catalogue of every translatable message, grouped by context. It checks that each compiled language file carries a translation for every entry, and that the translation does not simply repeat the English source. The only exceptions are the language name "English" in LanguageDialog and the "%1; %2" joiner. A separate data-driven test lists title-band and page widgets with the number of lines their captions may take. The new Support button on MainForm and its save and error messages are not in either list yet, so nothing would catch a missing or overflowing translation.

I add "Support" to the MainForm group. I add two new contexts, SupportEntry and SupportFile. SupportEntry holds the dialog title, the "Zip archives (*.zip)" filter, and the written and failed messages. SupportFile holds the reasons it reports: files that could not be packed, a file that cannot be created, and a file not written whole. These strings have to match the tr() texts in the new sources exactly, or the catalogue comparison will fail. The German word for "Support" is "Support", so the left-in-English check would reject a correct translation. I add a narrow exemption for Language_de with that source only. A blanket exemption for the word would hide a real omission in another language.

For fit, I add a btnSupport row with a one-line limit, the same as btnLanguage. The window moves the entry to follow the language caption's width, but its own caption must still fit its button. The new .ts entries in each language file need checking so the compiled catalogue test passes.